Clearing a numeric list field with the keyboard doesn't work. As soon as the field is emptied, say by selecting everything and pressing Backspace, a default such as "0.0" or "1.0" appears in it. Whatever is typed next is then appended to that default. A lone "-" or "." is also swapped for a number while typing.

An emptied field should stay empty while it has focus. The default should appear only when the field is left, or when a calculation or save reads it.

Separately, the list editor's button refuses a list of more than 100 items with a generic message. It should name the offending list the way Calculate does.

Right now `principal::cambioLista` runs `PasoReparacion` on every text change. `PasoReparacion` returns `vacio` for an empty text and `solo` for a single character that doesn't read as a number, and the result is written straight back into the field. So the field can never be empty, even for a moment while the user is in it. `cambioText6` forces "0.0" into an empty `Text6` the same way. For `Text8`, `PasoReparacionExponentes` turns any lone non-number into "1.0".

The defaults themselves are fine. Putting them in on every keystroke is what breaks typing. I want to keep one repair function and give it the missing fact: whether the user is editing right now. Passing `hasFocus()` as a new `enEdicion` argument keeps text set from code, such as loading a file or other fields while unfocused, under today's immediate defaults. Only text the user is typing waits.

I could move all the defaulting into the leave handlers and drop it from the change handler, but that would leave unfocused programmatic edits unrepaired.

While editing, an empty text is simply accepted. A lone character is no longer swapped for `solo`. It falls through to the ordinary checks instead: "-" in a list that allows it and "-" in the m list stay, while "a" and a lone "." in a coefficient list are cut back to "" with a beep. So typing ".5" into an emptied `Text12` should end as "5" with exactly one beep. "1.5." still loses its trailing "." with a beep.

I'll pull the empty/lone-character test out as `DefectoPendiente`. On top of it, `TextoAlSalir` applies the pending default and then `CompletarLista` with the rule's completion. `salidaLista` then takes the whole `ReglaLista` rather than just the `Completado`. `text4` and `Text6` get their own leave handlers. For `Text8`, `CompletarExponentes` treats a lone non-number as "1.0", since the exponent repair no longer does that while typing. A lone "," must come out as "1.0" with one exponent.

The case I must not miss is Calculate or Save while the cursor is still in an emptied field. That field was never left, so nothing filled it. A `PonerDefectosPendientes` pass over the list fields, `text4` and `Text6` gives such fields the value they would take on leaving. `ComprobarDatos`, and probably the save path, need to call it before reading the fields. I should check every reader of these fields goes through it.

For the list editor, `Command6_Click` should reuse the same naming as the pre-calculation check: the list's label, then `Mensaje(1464)`, then the count. That text should then match the last line of `TextoFalloEntrada`. The editor must stay closed.

The tests should drive the keyboard on each list field, `text4`'s inner box, `Text6` and `Text8`. Each one is emptied with Shift+Home and Backspace, must stay empty, must take a typed list without a beep, and must show its default once focus moves to `btcalcular`. The ".5" case pins the beep. `ComprobarDatos` with focus in an emptied `Text12` must yield "1.0". A table test pins down `PasoReparacion` and `TextoAlSalir` for editing versus not editing across the rules, along with the exponent variants and `CompletarExponentes(",")`. One more test covers the named too-long message from the button.